The Motif and Athena menu code each carry their own copy of the logic that reports a popped-up menu pane (the popup rectangle, each non-separator entry, then "ready menu") and of the logic that reports menu titles. The two copies can drift and make test output differ between toolkits. Both backends should produce the same report from one shared definition.

Right now the Motif reportPane writes the "popup" rect for m->title->menu, loops over the entries skipping separators, writes "entry N" rects, and then prints "ready menu". It is guarded so each pane reports once, and only when viewable. Athena's menuMapped does the same on MapNotify. Each backend also has its own reportMenuTitles that prints "menu N" for pw->menus. This duplication matches the duplicated reportWindow in the window files, which I am already folding into a shared followMapping. So I'll have reportPane call a common reportMenuPane(*m->title) and delete the per-toolkit reportMenuTitles. Window reporting then has to get the titles from the shared side, and that needs checking.

I keep Motif's reported/viewable guard where it is, because it is specific to the toolkit: panes share a menu shell, so being mapped is not enough. Only the body moves into the shared function. A test should compare the popup, entry and title lines and the "ready menu" text in both backends, including menus that contain separators.